In the icon bar setup of frmMenu::buildIconBar, the loop variable is called `spec`, which says little about what it holds. It should be called `icon`, so that each entry reads as the icon it describes. The same naming should be used where window registration loops over window specs. Behaviour must stay exactly the same.

Today buildIconBar walks `iconSpecs` with a loop variable named `spec`. For each entry it builds a QToolButton, sets the text and tooltip from `spec.text` and `spec.tooltip`, connects the click to RunIcon with a captured index, and pushes `{menu, index}` into `m_iconItems`. The generic name `spec` sits right beside locals like `button`, `row` and `index`, and that makes `spec.index` easy to confuse with the loop's own `index` counter. Calling the variable `icon` makes clear which one is the entry's field. I am only renaming it, and every use inside the loop changes with it. The type, the iteration, the counter `n` and the captured `index` all stay as they are, so the object names, the signals and the contents of `m_iconItems` do not change.

I am also applying the same rename in InstallEditionWindows, where `spec` over EditionWindows() becomes `window`. No new test is needed beyond a clean build and the existing behaviour. At most, I would check that the icon buttons still show the same text, tooltips and click targets.